The index writer still knows a separate "numbers" group with its own numhead_* headings, but entries that start with digits should fall under the symbols heading. I want the separate numbers group gone, so digits and symbols share the symhead_* heading and the style needs nothing extra.

Right now the heading writer switches on GroupKind. For GroupKind::numbers it emits numhead_positive or numhead_negative, depending on case. written_bound also counts both numhead strings when it works out the longest possible heading. GroupKind is being cut down to symbols and letters, and its comment now says the symbols heading covers numbers too. So the numbers case in the switch no longer compiles, and I drop it. Keeping a dead branch or falling through to the symbols text would only hide the fact that the enum lost a member.

written_bound should then take the longest of symhead_positive and symhead_negative only. Leaving the numhead strings in would still give a bound, just a looser one. Dropping them keeps it tight and lets the numhead fields go. The Style definition, and any style parsing that reads numhead_*, probably still refers to them and needs a look. Code that assigns GroupKind::numbers when grouping needs a look too. A test should check that an entry beginning with a digit gets the symbols heading, in both cases, and that written_bound stays at or above the real output size.